Compiling a large character class and computing the first-character set of a regex both walk all 256 characters one bit at a time. That makes compiling patterns with many bracket sets slower than it needs to be. Make both faster while keeping the emitted programs and first-character sets exactly the same.

Today the compiler gathers set members in `SetBits_`, a `TCharSet`. When a set is too large for the small form, `FinishSet` inverts it for `opNotSmallSet`, zeroes the bit map and sets each program byte with a 256-step test loop. `AddNodeFirstChars` goes the other way for `opBitSet`, testing each of the 256 bits and calling `FirstChars_.set`. Both pay for converting between the bitset and the program's layout, where byte k holds characters 8k..8k+7 and character c sits at bit c%8. So I will keep `SetBits_` as a 32-byte array in that same layout. Finishing a set then becomes a bytewise copy XORed with 0xFF for negation, which inverts every bit as `~SetBits_` did, character 0 included. `AddSetChar` and the small-set emission have to index bytes directly. Any other code that reads `SetBits_` probably needs the same update and still needs a look.

For first characters, I will read the map as four 64-bit words and OR each one into `FirstChars_`, shifted by 64*word. With `memcpy`, that word only equals bits 64w..64w+63 on a little-endian host. Building each word from its bytes would avoid that, but it is more code, so a `static_assert` on `std::endian::native` states the assumption. Tests should check that the bit-map bytes are unchanged for plain and negated large sets, including character 0 in negated sets. They should also check that first characters of `opBitSet` nodes cover characters in every 64-bit word, especially 192–255.